A reduced copy can end up larger than its source file, and nothing says so. This happens when an engine such as LibreOffice rewrites the whole workbook in its own way. The report should flag a copy that grew and give the engine's reason when it has one. Otherwise users think the trim did nothing, or made things worse.

Right now reduceFile records bytesBefore and bytesAfter on the FileOutcome, but nothing compares them. The notes and JSON output stay silent when the copy is bigger. The size can grow without anything being wrong: some engines write the entire workbook anew. So I want the engine to explain itself through a virtual method on Workbook that returns an empty string by default. LoWorkbook overrides it with its reason. ResponsiveWorkbook, CutRecorder and the fakes pass it through. Computing the size difference in the reporting code instead would give no reason, so that alone is not enough.

I read the reason while the workbook is still open, just before application->quit(). I set grew only when bytesBefore is non-negative and bytesAfter is strictly greater. If grew is false I clear the reason. Outcomes also need the new fields escaped, printed as a note, and round-tripped through JSON. Tests should pin down three cases: an equal size is not "grew", an unknown before-size (-1) is not "grew", and the reason comes through only when the file did grow.